The parser's unit tests have grown long and repetitive. Nearly every slot rebuilds the parser and its signal spies by hand. Several helpers overlap: a separate CRC routine, a framing wrapper, and two kinds of IMEI lists. Many small slots each check one step of a flow that reads better as a single story. The log-capture helper also differs from the ones other test files use. I want a shorter suite that still pins the wire vectors, chunking, CRC and malformed-portion handling, request/reset behaviour and record text decoding. It should use the log-capture helper shared by the other test files.

Right now most test slots call `fresh()`, which rebuilds the parser and its two spies. The framing helpers are layered: `referenceCrc` computes a bitwise CRC, `withCrc` appends it, and `packet` adds the length and type header. `list(count)` builds a multi-portion stream. `imeis(records)` and `expectedImeis(count)` produce the two sides of each comparison. Logs go through `MessageCapture`. The other test files are moving to a common log-capture header, and one of them carries its own private handler class. So I switch this file to that shared helper and use `LogCapture` in the same places.

Qt Test already calls `init()` before every test function. I fold `fresh()` into it and drop every explicit call. The metatype registration can sit there too, since repeating it does no harm. `randomChunkingOfALongList` needs a clean parser for each of its 20 rounds, so it calls `init()` itself. That works because `init()` resets the spies before replacing the parser, so no spy outlives the object it watches.

I fold the CRC into `packet` so the test framing stays one independent routine. The codec's `crc32` keeps its standard check value, "123456789" giving 0xCBF43926. The handshake answers are now compared byte for byte with `packet(11, answer)`, so the codec's CRC is still checked against the reference on real data. That replaces the separate noise comparison. The long stream becomes three explicit `portion` calls, which read more plainly than the loop in `list`. A `received()` member returns the IMEI texts of the last list, and `imeis(count)` gives the expected ones. In `chunking` I feed `stream.mid(at, len)` before advancing `at`, which is equivalent. I also build the byte-by-byte row from a vector of ones.

Several slots merge into stories. The CRC check, the request bytes, the handshake answers and the one-record portion become `wireVectors`, taking sent frames off with `takeFirst`. The portion outside a request, the double request, the 1000-then-empty list and the reset become `portionsAndRequests`. There the send count has to read 1, then 2, then 4 across the steps. The reset case still truncates two portions at 57100 bytes, which ends partway into the second portion. The next request must then yield exactly seven IMEIs. `recordFromLongTexts` becomes a data row of `recordTexts`, so the made record now goes through the parser rather than being read directly. That relies on `TDeviceToConfigInfo` being exactly 57 bytes with no padding, which I should confirm before trusting the row. The direct check that the last name byte is zero goes away, and the name texts now check that case through the parser.

I drop the rows "payload of one byte" and "type 255". The other malformed rows and "type 5" still cover those branches. Whether that trims meaningful coverage is a judgement I should look at again. I also drop the assertion that the chunked stream is 78 bytes long, because the chunking rows themselves assume it.

The tests still have to pin several things down. Each packet is handled only when its last byte arrives. A CRC error loses the rest of the chunk, logs "packet error 2" once and keeps the request pending. A malformed portion logs "Fail size of devlist cmd answer", emits the records gathered so far and ends the request. Other packet types either stay silent or log "unexpected packet type".